Computing the global bounds of a set of scan files before an import cannot be stopped. The abort button on the progress dialog does nothing during this pass. With large PTX files the window also stops responding for a long time, because one file is read point by point without ever letting the interface update. Users should be able to cancel the bounds pass for VTP, PTX and ASCII inputs, the same way other steps honour the abort flag. A cancelled pass should end promptly, report no result, and keep the window responsive while it runs.

Today `RunBoundsPass` loops over the file list. For each file it updates the progress bar, the status text and the percent text, then calls the format-specific `visit` lambda, which grows a shared `Box`. At the end it resets the progress bar to 0, copies the box into `bounds` and returns. There is no way to stop it. `GetGlobalBoundsFromVtp`, `GetGlobalBoundsFromPtx` and `GetGlobalBoundsFromAscii` are thin wrappers around that loop, and none of them takes a cancel flag. The PTX lambda is the worst case: it walks every scan and every point through `CPtxReader`, and nothing in that inner loop gives control back to the event loop. A big file freezes the window, and a click on abort would never be seen anyway.

I will thread a `const int* cancel` through all three entry points into `RunBoundsPass`, after the text sinks. That matches the `int*` abort flag the progress dialog already exposes; `ImportImages` receives `run.AbortFlag()` the same way. A null pointer means "not cancellable", so a small helper that checks for null before reading keeps the call sites short. Moving the progress bar presumably lets pending window messages through, so a click on abort can land during the per-file progress update. I check the flag right after that update, before visiting the file, and again after the visit. On cancel I return 0 without copying into `bounds`, so the caller never sees a half-built box. A return of 0 is the same value as empty input. Callers have to read the flag themselves to tell the two apart, as `AddImages` already does with its `stopped` variable.

Inside the PTX lambda I count points read and every `kPumpInterval` points, which is 1 << 16, I call `PumpMsgs()` from the platform hooks header and then look at the flag. Pumping on every point would cost far too much; once every 65536 points is cheap but frequent enough to keep the window alive. The count includes invalid points and points that fail `TransformPtxPoint`, because the time is spent reading them too. When cancelled, the lambda just returns. The partial box it leaves behind is thrown away by the after-visit check in `RunBoundsPass`. I use a `long long` counter because a single scan file can hold more points than an `int` can count.

VTP and ASCII files are read through reader calls that have no per-point loop at this level. For those formats cancellation only takes effect between files, and one huge file still runs to the end before the flag is seen. I accept that for now. On the cancel path the final `progress->SetPos(0)` is skipped. I need to check that whatever owns the dialog, probably `CProgressDlgRun` given how the removed `ProgressDialogRun` reset the position on destruction, clears it anyway. A cancel raised while the last file is being read also yields 0, which is the right outcome for an abort.

The signatures change without default arguments, so every caller of the three functions and their header declarations need updating. Where a caller has a progress dialog, it should pass that dialog's abort flag; elsewhere it should pass null. Each caller should then stop its import and report "stopped by user" rather than treating a 0 as an error. I still need to find those callers.

Tests should cover several cases. A null cancel gives the same bounds and count as before. A flag that is already set returns 0 and leaves `bounds` untouched. For PTX, an input longer than the pump interval, with the flag raised from a pumped callback (probably possible through the hooks), stops partway and returns 0. A flag that stays clear throughout still produces correct bounds across several files.